In the demo world, every session that isn't the second demo account shares the first account's lists and seen marks. A visitor with no session and a guest login both see the first account's followed series and seen episodes. Each should see only its own state: nothing for a visitor, and an empty account for the guest.

Today accountOf returns a reference. It gives the second account when the user matches otherUserName and the first account in every other case, including an empty user name from a request with no session. So the fake site shows the first account's marks to anyone who isn't signed in, and a guest login would write into the first account's state. That is why signing out or logging in as guest still shows seen episodes.

I'll change accountOf to return a pointer. An empty user gives null, because a visitor has no account. The two demo users keep their own accounts. Any other user gets a shared guest account built with an empty profile. Separately, I'll add a read-only empty visitor account, so page rendering can still take a reference while marking can tell that no session exists. AccountState needs an empty Profile whose constructor fills nothing. The site handlers have to split into two paths: display falls back to the visitor, and mark requests without a session should redirect to the login page. A test should check that seen marks appear for the account's session and disappear after sign-out and for the guest.